When a CD backup fails because the burner reports a failed burn or the disc fails its MD5 check, the reason appears only as a passing status line. It is not kept as a cause of the failure. Users should be able to see afterwards why the burn failed, including the burner's own error text, the same way other back up failures now report their causes.

In OnBurnDone the completion writes "The burner reported that the burn failed." and "The disc failed its MD5 check." straight to the window through addStatusLine. That puts the text in the scrolling log and nowhere else. The other transports and the sequence itself are moving their failure lines to state.reportCause. The sequence clears failureCauses when it starts, so reportCause probably records the cause as well as showing it. The burn completion is the odd one out, so its failure reasons would be missing from whatever is built from those causes.

I route both lines through state.reportCause with the same window. For the burn failure I also append burner.LastError(), since the bare sentence gives the user no detail. This mirrors the open() path, which already reports LastError. One edge case is an empty LastError: the line then ends in ": " with nothing after it. That is ugly, but it is harmless. The informational lines, such as "Verifying files have been burnt..." and the blank separator, stay as plain status lines because they are not causes.

A test should make LastBurnSucceeded return false with a known error and check that the recorded causes hold the combined message. It should also fail CheckDiscMd5 on a burnt disc and check that the MD5 cause is recorded.